Uninstalling a product moves its bundles to the Trash, but nothing tells the system that the Audio Units have changed. A host that is already open can keep listing a plug-in that is gone until its registry is refreshed some other way. The uninstall should trigger exactly one Audio Unit registry refresh once the bundles have moved. The uninstall tests also assume Linux Trash locations and a Linux memory file system, so they should run only where those exist and not fail on a Mac.

Today the uninstall tests build a sandbox home, place the old and current AU and VST3 bundles, call ProductActions::uninstall, and check the note ("Uninstalled (moved to the Trash).") and the contents of .local/share/Trash/files. The "other disk" case relies on /dev/shm. Those are XDG and Linux paths, so on a Mac these tests check the wrong place. I could write a second set of expectations for each platform. The other suites are gaining a shared Linux-only guard for exactly this kind of test, though, so I'll put that guard at the top of all three uninstall tests. The Mac behaviour should then get its own checks, not conditionals inside these tests.

The missing behaviour is the registry refresh. The install job is being taught to refresh the Audio Unit registry after bundles move and only then, and interrupted-install recovery refreshes only when it rolls back. Uninstall changes the Components folder just as much, so it should refresh too. It should do so once for the whole uninstall, even though two AU bundles move in the first test.

For the test, I'll create the refresh spy just before calling uninstall so it counts only that call, and expect exactly one refresh. Checking for exactly one catches both a missing refresh and a per-bundle refresh. I won't pin a count in the refused-trash or other-disk tests until I have checked how uninstall should behave there when a move partly fails.